A server that trickles its answer, a byte every few hundred milliseconds, can hold an API call open far longer than the configured HTTP timeout, because that timeout is only a watchdog for inactivity. The limit should cover the whole request, so that every call ends at a known time with the usual -1 timed-out result. Large uploads should get more time than small ones, but never unlimited time. Also, when a connection closes before any answer arrives, a POST, PUT or multipart request must not be sent a second time behind our back. The server may already have stored the first copy.

Today `ApiManager::send` hands the request to the `QNetworkAccessManager` and then runs its own `QTimer`. The interval is `httpTimeoutSeconds` times 1000, with a floor of one second. The timer restarts on every `downloadProgress`, `uploadProgress` and `metaDataChanged`, so it measures silence, not duration. A server that drips one byte at a time restarts it again and again, and the call never ends. The bodies are a second problem. Plain bodies go in as a `QByteArray` through `sendCustomRequest`, and multipart parts use `setBody`. Qt holds on to both. When the connection closes before the first byte of the answer, Qt quietly sends the request again, and a non-idempotent call can then land twice.

I want one place that builds, sends and times requests for every caller, so the limit and the policy stop being copied around. The hub connection, the image loader and the crash reporter get the same treatment. That place is `network_request`. `make` builds the request for a kind, here `Kind::Credentials` in `buildRequest`. `send` takes a fixed limit. `limitFor(bytes)` works that limit out from the body size, and `timedOut(reply)` tells our own timeout apart from an abort. With it the local watchdog, the two disconnects and the `QTimer` and installation-settings includes can all go. Only the `timedOut` check stays. Its message changes from "did not answer" to "did not complete", since the limit now covers the whole exchange.

To stop the silent resend, I do not try to catch the retry after it happens. I give Qt a body it cannot rewind. `OneShotBody` is a read-only `QIODevice`, opened `Unbuffered`, so nothing it has read is kept. `reset` returns false, and `seek` only accepts the current position. It must stay non-sequential, because Qt buffers a sequential body, and any multipart message with a sequential part, which would make a resend possible again. Faced with a body it cannot rewind, Qt reports `ContentReSendError` instead of retrying. I need to check that the existing error mapping turns that into -1 and not into some other code.

For a plain body I set `DoNotBufferUploadDataAttribute` and an explicit `ContentLengthHeader` of the body's size. The device is created without a parent and re-parented to the reply once it exists. An empty POST body still goes through this path, with a length of 0. GET and DELETE take the bodiless `send` overload. In `multipartRequest`, each text field and each file becomes a `OneShotBody` parented to the `QHttpMultiPart`. I add up the byte count as I go, so `limitFor` can scale with the upload. `urlRequest` and `requestWithBody` pass 0 as the multipart byte count.

`limitFor` must never drop below the configured seconds, and must grow only for big bodies. With 60 seconds configured, 0 bytes and 100 KiB both give 60 s, 64 MiB gives 60 + 512 s, and a negative size falls back to the base. The limit text is printed as `limit.count() / 1000` seconds.

Tests should run a dripping server against GET, JSON POST and multipart PUT with a one-second setting. Each call should end as -1 with `timedOut` set, after exactly one request to the path, and the drip should be seen as cut off. A separate table should check the `limitFor` values. Another test should close the connection before any answer and expect -1 with a single recorded call.